Loading a table from the database first pulls the entire query result into memory, then builds the table's rows from it. For a large table both copies sit in memory at once, so peak memory is roughly double what the loaded table needs. Rows should be turned into table rows as they are fetched, with no full result held beside them. A query that errors partway should leave the table untouched. Definition mismatches and bad values must still be reported as before, and dialects that users register with their own row conversion must keep loading correctly.

Today LoadTable calls RunQuery for "select * from" the table and gets back a whole ResultSet. Only then does it look up the TableDefn, check Mismatch, call CreateTable, run AddRows, and finally free the set. Every fetched value therefore lives twice for a while: once in the result set and once in the RowObjects built from it. That is the cost I want gone. ExecuteQueryRows with a QueryRowSink already lets me see columns and rows one at a time, so I can convert each row as it arrives.

The conversion logic sits inside ConvertRow, which needs a ResultSet cursor. I'll split it in two. TableColumnTypes works out each column's target type once: the definition's type when the definition has the same number of columns, otherwise the column's own type. ConvertValuesToRow turns one row of raw values and lengths into a RowObject, logging the offending value, column and table when a value does not fit. ConvertRow then becomes a thin wrapper over both, so existing callers behave as before. Both functions need declarations in the header, which also needs the table_defn include.

For LoadTable I'll add a small RowLoader class that owns the sink. Its column callback checks the count against DefinitionColumns. On a mismatch it logs the datadictionary mismatch error and stops the query. Otherwise it records the columns and computes the types. Its row callback converts the row and appends it to a singly linked list kept through first_ and last_, so order is preserved. I don't want to add rows to the table while fetching. A fetch that dies partway would leave a half-filled table, so CreateTable and AddTo run only after the query returns. This means the definition must be fetched before the query, which also makes the loader's destructor the one place that frees leftover rows, including when NoThrow catches something.

Custom dialects are the awkward part. A dialect may supply its own convResultsetToRowobject, and the streaming path would silently bypass it. I'll compare the dialect's function pointer against those of the MySQL, PostgreSQL, SQLite and Firebird dialects. Only when it matches one of them do I stream. Otherwise I run ExecuteQuery and keep the old whole-result path, moved into LoadResultSet so it still goes through Mismatch, CreateTable and AddRows with the dialect.

The failure cases need care. A mismatch returns false before CreateTable. A fetch error, meaning the query did not run and no conversion failed, logs the select error and returns false with the table untouched. A value that does not convert also stops the query, but the rows before it are kept: the table is created, they are added, and the load still returns false. AddTo pushes rows in order. If AddNewRow refuses one, it frees that row using the table's columnCount when the table is found, or the fetched count otherwise, and returns false; the destructor frees the rest. With zero columns I size the type buffer to at least one entry so data() is valid.

Tests should check the following. A built-in dialect table loads the same rows in the same order as before. A column-count mismatch fails without creating the table. A query error leaves any existing table alone. A bad value in the middle gives false, keeps the earlier rows and logs the column. A user dialect with its own conversion still goes through that conversion. ConvertRow's output is unchanged for both matching and non-matching definitions.